The tests and fuzz harnesses feed key events with bare numbers. One test file keeps its own constants for Shift, Space, Left and Right (16, 32, 37, 39), and the draw fuzzer keeps a separate one for the left arrow. Each copy repeats the platform's virtual-key codes on its own, so a typo or a later change to the codes would quietly send the wrong key. The harnesses should name keys through the toolkit's shared key names and stop redefining the codes locally. Test behaviour should not change.

Right now the jump tests declare kShift = 16, kSpace = 32, kLeft = 37 and kRight = 39 in an anonymous namespace and pass them to the Bed helpers press and release. Those calls drive charging (press Space a number of times and check puiss), jumping (release Shift and check etat moving to Rising, Pausing and Falling), walking (Right and Left setting sens), and the charge timer (delai after releasing Space). The draw fuzzer separately holds kLeftArrow = 37 and passes it to frmedit's deliverKeyDown. These are the same virtual-key codes written out twice, and nothing ties either copy to what the game code actually compares against.

That duplication is the real problem. If the game's key handling ever moves to a different code for Space or Shift, these tests would press a key the game ignores. Depending on the test, that shows up as a confusing failure on puiss or etat, or as a check that passes for the wrong reason. One definition next to the toolkit, under tk::key, should be the source for both the game code and its harnesses. I'll refer to tk::key::Shift, Space, Left and Right at every call site and delete the local constants.

I could keep the local names and just make them aliases of the shared ones. That would leave a second vocabulary that adds nothing. The tests already use tk::LeftButton and tk::MiddleButton for mouse clicks, so writing tk::key::... for keys matches that style. I'll leave the sky-point constants kSkyX and kSkyY where they are. They are test-specific coordinates, not shared codes.

Every call site needs the same treatment, and a missed kSpace would stop compiling, which makes this easy to get complete. The cases are the power table test, jumpRisesPausesAndFalls, the pause test, the button-step test, shiftWhileFallingRisesAgain, arrowsWalkOnlyWhileStanding, chargeExpiresTwoSecondsAfterRelease and clickHoldsTheCharge. In the fuzzer the only call site is deliverKeyDown with Left. Whatever tk::key::Left is must convert cleanly to the int parameter that press, release and deliverKeyDown take. If it is a scoped enum, the helpers will need an overload or a cast, so I'll check how it is declared before relying on it.

A related cleanup in the tips fuzzer moves the bound to level::kMaxTips in place of zelk::kMaxTips. I'll only touch the reference, so both checks keep the same comparisons: tips.size() > kMaxTips fails, and the round-trip check still runs only when tips.size() < kMaxTips.

The assertions themselves shouldn't change. Ten presses of Space should still give puiss 2500, and the falling-then-Shift test should still reach Top 7760 after nine ticks. Their passing confirms the named keys carry the same codes the old literals did. No new test is strictly needed. A small compile-time check that tk::key::Space equals the code the game handler expects would be worth adding if that handler's constant is reachable, since it turns silent drift into a build error.